The benchmark that compares our sprite blending with pixman still refers to the surface engine by its old names: the surf_engine header, the TSurfEngine engine class and the TSurfaceRecord record type. The rest of the code base is dropping the Hungarian "T" prefixes and the abbreviated "surf" file name. The engine now lives in gfx/surface_engine.h and is SurfaceEngine, and the record type is SurfaceRecord. Until the benchmark follows those names it no longer builds, and it should measure exactly what it measured before.

The benchmark builds a scene through MakeScene. It makes an engine of the given bit depth, adds three empty surfaces named "sprite", "MemoryBufer" and "addend", and gives the sprite an alpha channel. It then fills every row of each surface up to its Pitch with bytes from a fixed-seed mt19937. BlendOurs and BlendPixman then time the two blending paths. Wrap hands a record's Width, Height, Bits and Pitch to pixman_image_create_bits. Each of these places except BlendOurs spells out the engine or record type by its old name, and the file includes the old header path.

The engine header and its classes are being renamed across the project. The other files moving with this one show the new names: gfx/surface_engine.h, SurfaceEngine and SurfaceRecord, along with similar renames such as GameError and FileFolder. Once the old header is gone this file fails to compile. So the need is purely mechanical. I could keep the old names alive with type aliases or a forwarding header, but that would leave two spellings in use. A plain rename in each place matches what the tests and the engine source are doing.

The changes are the include line, MakeScene's return type and its make_unique call, the two SurfaceRecord references inside MakeScene, Wrap's parameter, and the sprite reference in BlendPixman. Nothing else in the file changes. That includes the surface names, with the odd "MemoryBufer" spelling left as is, because it is a runtime key and not a type. It also includes the RNG seed of 7, the pixman formats r5g6b5 and x8r8g8b8, and the a8 mask. gw::SurfPixelFormat and gw::KernelLevel keep their names here, so FormatFor and BlendOurs' signature stay as they are. Whether any other benchmark or build target still includes the old header needs a look.

There is no new behaviour to test. The check is that the benchmark target compiles against the renamed header and that both blend paths still run on the same seeded scene. Timings should be comparable with earlier runs.